The new remote (modem) link has to read a controller's system information into the same controller information that the COM-port path uses. Today, clearing what is known about a controller and mapping a boot header's board code to a controller type both live inside the COM-port info query. The remote path needs exactly the same rules without copying them, so that a new board is never read or written using an earlier board's record, flags, block sizes or bank layout.

Right now InfoQuery::ClearDeviceInfo resets the fields on info_ directly: the bank map's initial column, the file-table and graphics flags, the controller type, the four header texts, the hardware record, the layout flags, the compression flags, both block sizes (back to 1024), the T-memory offset, the area layout, the bank table, and the displayed sizes. InfoQueryStep maps the byte at offset 32 of the boot header through a switch. '1' and '2' give 1, 0x01 and '<' give 2, and '3' gives 3. Any other code leaves ControllerType alone. The remote link will need both pieces of logic, and two hand-maintained copies would drift. So I am moving them next to ControllerInfo as free functions.

ClearControllerInfo should not touch the display, the link's poll count or the upload flags. Those belong to InfoQuery, which keeps clearing them. The version values stay as they are, as before. ControllerTypeOfBoard returns an optional rather than a default of 0, because an unknown code has to leave the existing type in place, and the caller assigns only when a value comes back. Tests should check all five known codes and that an unknown code gives nothing. They should also check that clearing after a populated ControllerInfo restores every listed field, including the 1024 block sizes and DefaultBankTable.